The table that turns a Windows error code into the error number a file operation raises exists as two identical copies: one in the file-support code and one in the main program. They can drift apart, and a fix made to one copy would miss the other. I want one shared mapping that every caller goes through, with no change in behaviour.

Today this file has an anonymous-namespace helper, ErrorNumberOf. It maps kFileNotFound to errnum::kFileNotFound and kPathNotFound to kPathNotFound. It maps kAccessDenied and kSharingViolation to kPermissionDenied, and anything else to kPathFileAccessError. ovGetFileSizeEx uses it when platform::GetFileAttributes fails. The main program's Win32ErrorToErrNumber repeats the same switch. I am moving the switch into the error module next to MakeError as support::ErrNumberFromWin32. That module already owns error numbers and descriptions, so it fits there better than the file code or Main. It now includes the platform header for the codes.

In this file I drop the local helper and call the shared function in ovGetFileSizeEx. Win32ErrorToErrNumber becomes a one-line forwarder, so its callers stay as they are. The mapping must not change. A test should check each case: file-not-found, path-not-found, access-denied, sharing-violation, and an unlisted code falling back to kPathFileAccessError. A test should also check that ovGetFileSizeEx on a missing path raises the file-not-found number.